After the project list's context menu has been opened on a row, Ctrl+Up and Ctrl+Down can stop working. For example, if I open the menu on the first row, where it offers no upward move, and then select the second row, Ctrl+Up does nothing. The menu's choice for one row leaks into the keyboard for every other row. The move keys should always move the selected project up or down, whatever the menu last showed. They should still be unavailable while a background run is in progress, like the other workspace commands.

Today `addMenuItemShortcut` creates a window-level QAction carrying the key. It copies the menu item's enabled state, forwards `triggered` to the item's `trigger`, and follows the item's `enabledChanged`. So Ctrl+Up is only as enabled as the "MB1" menu item. When the context menu is prepared for a row, it hides the moves it does not offer there, and a hidden action is also disabled. After preparing the menu on the first row, "MB1" stays hidden and disabled. The key action, which mirrors it, stays disabled too, even once the selection moves to a row that could go up.

I could re-enable the item whenever the selection changes, but that ties the keys to the menu's bookkeeping again. The cleaner fix is to decouple the key actions from the item entirely. `addMenuItemShortcut` will still create the owner's action, name it with the "Keys" suffix, and put the keys in the item's tooltip. It will no longer sync the enabled state or forward triggers; it will return the action instead. `attachKeyboardAndTips` will collect the two actions into a small up/down pair and return it. Then the window wiring, which already holds the project list controller, can connect each one straight to `list->moveSelected` with the matching `WorkspaceSession::Move`. Keeping the connection in the wiring code avoids giving the keyboard file knowledge of the list controller.

Because the keys no longer inherit the item's state, they also lose whatever disabling the item had during background runs. I will pass both key actions to `disableWorkspaceCommandsDuringRuns` alongside the video-cover episode action. I will also drop that function's comment about menu-item keys following the item, since it stops being true. Pressing Ctrl+Up on the top row now reaches `moveSelected` directly. I still need to check that it handles a move past either end gracefully, probably as a no-op. The header comment and declaration need updating to the new return type.

A test should select the first row, prepare the menu, and confirm "MB1" is not visible. It should then select the second row, press Ctrl+Up on the window, and expect the list to read B, A. The existing Ctrl+Up/Down test should keep passing unchanged.